The upgrade runner always writes its own generic result line for each finished or crashed unit. That is wrong for callers with their own verdict: the station shows a PASS/FAIL line per unit, so its row gets a runner line too. The runner should leave the result line to the caller.

Today UnitRunner writes output_.Result with ResultLine(summary) in two places. One is in Reap, when a parsed record matches the exit status. The other is in Crashed, after the synthesized record is appended to the log. Then it calls events_.finished. So every caller gets the runner's line whether it wants it or not. The station also writes its own PASS/FAIL result for the same row, so the rows compete. I considered a flag on the runner to suppress its line. But the finished callback already carries the summary, so the simpler contract is that the runner never says the result and each caller does.

I remove both Result calls. The plain caller then writes ResultLine in its finished lambda. The station writes ResultLine only for interrupted units and keeps its PASS/FAIL line otherwise. I also update the header comment so it says the result is the caller's to say. Tests should check that each row gets exactly one result line, on both the normal path and the crash path, and that an interrupted unit still shows its summary line.